Known-name matching (every occurrence of each listed name reported as a `person` entity of confidence 1.0) is implemented twice: once in this file and once inside the Chinese person-name detector. The two copies can drift apart, so both paths should share one implementation and report identical spans.

This file has a local `find_known_names`. For each non-empty name it runs a `std::boyer_moore_searcher` over the UTF-8 bytes, converts each byte offset to a character offset with `CharCursor`, and resumes after the match, so occurrences do not overlap. The Chinese detector's `Detector::find_known` does the same work over code points and also records each span in `known_`. I am keeping the byte version. A byte match of a UTF-8 name in UTF-8 text always starts on a character boundary, so it needs no code-point copy of the text. I will move it beside the detector, declare it in the header, and delete the copy here. `<functional>` was probably only needed here for the searcher, so it can go, but I still need to check nothing else in this file relies on it and that this file includes the header.

In the detector, `find_known` will assign the result to `out_` and then add each span to `known_`. That only holds if `out_` is still empty at that point, which I need to check. Results come name by name, not sorted by start. Tests should cover multi-byte names giving character offsets, repeated adjacent names not overlapping, empty names being skipped, and both callers producing the same entities.